Combining two disjoint events that share a bell can lose recorded cover decisions. If teachers are absent and cover outcomes are already recorded for both lessons, one event disappears when they are combined. Its recorded outcome should then belong to the combined event. Instead, the combined event's lesson for the absent teacher looks open again, or its record is left pointing at an event that no longer exists. Whoever runs the cover desk should not have to re-enter cancellations and covers because a timetable edit merged two events. Every outcome should survive the combination, attached to the right absent teacher.

The cover layer keeps a list of assignments in d->cover.assignments. affectedLessons reports each lesson missed on a date, with the event, the absent resource, and an index into that list (or -1 when nothing is recorded yet). Each assignment probably identifies its lesson by event code, and maybe by bell and absent resource. combineDisjointEvents merges one event into another and removes the loser. Whether the surviving event is MA7B or EN8A is not something I want the test to assume. It seems likely that nothing in the combine path currently touches the cover layer. After the merge, the loser's assignment then refers to a code that is gone, and affectedLessons cannot match it to the surviving event's lesson for that absent teacher.

The fix belongs in the combine operation itself. When an event is folded into another, any cover assignment that names the removed event should be re-pointed at the kept one. The combined event holds both lessons, so each absent teacher still has a lesson there, and each outcome stays meaningful. I prefer this to deleting the orphaned assignments. Deleting would discard a decision someone deliberately made, and the assignment count should stay at two. I also prefer it to having affectedLessons guess across events, which would spread the problem into every reader of the layer. I still need to check whether assignments carry anything besides the event that could collide after the merge, and whether an undo path for combining needs the same remapping.

There are edge cases to keep in mind. Either event may be the one kept, so the test picks whichever code still resolves. Assignments for the kept event must stay untouched. The outcomes must stay keyed by their absent teacher: ANN's cancellation and DEE's cover by CID must not be swapped or merged into one record.

The test builds the cover fixture school with ANN and DEE absent on coverMonday. It cancels MA7B and records CID as covering EN8A, then combines through a scripted prompter that answers Yes to the offer and Ok to the "combined 1 times" notice. It then walks affectedLessons for the surviving event. Every lesson should have an assignment, the list should still hold two entries, and the sorted outcome texts should read "ANN cancelled" and "DEE covered CID". That needs includes for the cover engine, the cover fixture support, and algorithm for the sort.